When the updater can't claim a settings file because another updater holds it, the user sees the "Settings Error" message. That message is written out twice, once in SaveSettings and once in ChooseSettingsFile, and the two copies wrap the literal differently. They read the same today, but a wording fix made in one place can easily miss the other. The message, title and return code should be defined once so both paths stay identical.

Right now SaveSettings and ChooseSettingsFile each call store_->Claim on a path. When the claim fails, each builds the same Fail call itself: title "Settings Error", a text that quotes the path and says it is in use by another updater and asks the user to wait and try again, and the code kNoAttempt. The only difference is where the string literal breaks across lines, so the user sees the same thing either way. The risk is that the two copies drift apart with the next edit.

I'll add a private member, SettingsFileInUse(path), next to the other error helpers like ConnectionError and DataFolderError, and declare it in the class. It returns the Fail result, so each call site becomes a one-line early return. I'm keeping the existing title, wording and kNoAttempt exactly. I'm not widening this to the other "Settings Error" messages nearby, such as the OnlyCopy one. Those say different things and don't share text, so folding them together would only make the helper harder to read. A more general helper that takes the message as a parameter wouldn't remove any duplication either.

A test should fail Claim in each of the two paths and check three things: the return value is kNoAttempt, the title is "Settings Error", and the text has the quoted path, which is chosen.path in the second case. It should also check that the text is identical between the two paths, and that ChooseSettingsFile does not set settingsPath_ when the claim fails.